Very thin ellipses currently come out wrong. When the short half-axis is so small that the curve is thinner than the fitting tolerance at the ends of the long axis, the fitted arcs can run round that sharp end and sweep the long way. The preview then no longer follows the ellipse. The result should stay within the tolerance of the rotated ellipse even for extreme shapes, for example a 100 by 0.3 ellipse or a 0.003 by 10 one. Generating an ellipse should also leave any curves already on the layer untouched.

`EllipseChain` samples the ellipse at midpoints spaced d = pi/(a+b+300) apart and closes the chain at (a, 0) on both ends. `GenerateEllipse` then fits that one closed chain straight onto the caller's layer with `FitArcs`. After that it rotates every arc and line in `layer` by the requested angle. That rotation has a second problem. It walks all of `layer.arcs` and `layer.lines`, so any curve already on the layer is probably rotated along with the new ellipse. Fitting into a scratch `CPrevLayer` fixes this. I copy the tolerance across, rotate only what was fitted, and then move the results onto the layer. This needs an `Append` on `CPrevLineList` and `CPrevArcList`, which I can do as a `splice` so the order is kept and the source is emptied.

The main bug is with thin ellipses. At a vertex sharper than the tolerance, the fitter can take one run of points round the tip. The arc it fits there can then go the long way. On a convex closed curve, the fitted arcs should together turn through at most one full turn. Adding up endAngle − startAngle over the fitted arcs and comparing the total with 2π plus a small epsilon (1e-6) gives a cheap, global way to see that the fit folded back. This relies on each arc's angles giving its real sweep. The arc test shows that even a rotated closed arc keeps a difference of 2π, which supports this.

When the fit folds back, I throw it away and fit the chain again in pieces cut at the ends of the long axis. Then no run can cross a sharp tip. If a >= b, the chain already starts and ends at one vertex (s = 0), so only s = π needs a cut. Otherwise the vertices sit at π/2 and 3π/2. Each cut point ends one piece and starts the next, so the pieces still join exactly. To build the pieces I pull the sampling loop and the point formula into small helpers. `EllipseChain` and the cut chain then use the same samples, and the normal chain comes out the same as before.

I could cut at the vertices every time, but that would change the output for every ordinary ellipse. It would also add joints that are not needed. Doing it only when the fold is detected keeps the common case as it is. I could also fix `FitArcs` itself, but it is general code with other callers. A convexity check belongs here, where the curve is known to be a convex closed curve, not in the shared fitter. A circle (a == b) takes the a >= b branch, but it should never fold.

The test of results against the rotated ellipse should gain thin cases. These should include a long x-axis (100 by 0.3, 10 by 0.001, 10 by 0.01 at a tight 0.001 tolerance) and a long y-axis (0.003 by 10 rotated 45°). Then both sets of cuts are exercised, with and without rotation. A list test should check that `Append` moves the elements in order and empties the source. It should also check that a whole-turn arc keeps its 2π sweep when moved.